Today the readers attach "notes" to a successful read, and these mix two different things. Some only report a choice the reader made, such as which UF2 family it read or which blocks it skipped. Others are real doubts about the content, such as a TI-TXT file with no closing q, or an empty UF2 file. A user can't tell harmless remarks from signs that a file is cut short or malformed. Readers should report only genuine doubts, as warnings, and those warnings should still be kept when a read later fails. A `strict` option should let a user act on them.

A successful `ReadResult` now carries `LoadNote`s with a `text` field, and `FailureDetail` and `NoteDetail` print them the same way. The UF2 reader adds a note naming the family it read and the families it skipped. It also notes any blocks "marked not for the main flash", which counts comment blocks and file container blocks together. Once a caller has asked for a family, none of this is in doubt, so these reports are noise. The TI-TXT note about a missing closing q and the UF2 "holds no UF2 block" note are different: each means the file may be cut short.

`LoadFailure` and `LoadNote` have the same shape, a line and a string. I'll make them one struct, `ContentNote`, with `LoadFailure` and `LoadWarning` as aliases. That lets one `DetailLine` format both, instead of keeping two structs with differently named fields and two wrapper functions. `ReadResult` gets `Warn` and `Fail`. `Fail` sets the failure and keeps the warnings already collected, so a reader that warns and then fails still reports what it met, in content order.

In the UF2 reader, the multi-family note goes away entirely. The skipped-blocks count changes from `passedOver` to `fileBlocks`, which counts only blocks with the file container flag (0x1000). Those hold a file, not flash contents, so leaving them out is worth a warning. Comment blocks still count in the block numbering and give no bytes, but they no longer produce a message. The empty-content warning stays. The TI-TXT reader keeps its warning, worded more tightly. The command line passes `arguments.Has("strict")` into `FileBlock`; I expect strict mode to treat warnings as failures, but that code still needs a look, as do any other callers of `notes()`, `FailureDetail` or `NoteDetail`.

The tests should pin these cases. A single-family file and a multi-family file read with a family requested both give no warnings. A file with flash, comment and container blocks gives exactly the container warning with its count of 1 block. Empty content gives "the file holds no UF2 block". The `Notes` helper becomes `Warnings` and reads `reason`.